The orders pane always appends the phase summary ("Centres and Units" and a line per power) under the orders and dislodged units. It appears on screen and in every printout, and there is no way to leave it out. Some users want the pane to hold only its two sections, as it used to. Others want the summary. Make it a View toggle, Phase Summary, that is off by default and remembered between runs. It should apply to both the screen and printing, so the page count follows what is actually shown, and the menu check mark should reflect the setting.

Today the text view calls PhaseSummaryLines(*Doc(), season) directly in four places. ScreenLayout, paintEvent, PageCount and Print each pass the result into LayoutScreenLines, ::PageCount or the print loop. So the summary is unconditional everywhere. Putting a condition at each of those four sites would spread the same check around and invite drift. Instead I'll give the view a single private SummaryLines(season) helper that returns an empty vector while the summary is off or there is no document. All four callers then route through it. Screen, paint, page count and print can't disagree, because the layout functions already handle an empty summary as "no summary section".

The state lives in a bool member, m_bPhaseSummary, defaulting to false, behind a public SetPhaseSummary. The setter returns early when nothing changes. Otherwise it clears m_selection, because the lines below the orders appear or vanish and an existing selection would point at the wrong rows, and then it updates the viewport. The view shouldn't read app settings itself. The child frame pushes context.Settings().m_bPhaseSummary == 1 into the view at construction and again on displayChanged, alongside the existing redraws. Elsewhere the work is a new m_bPhaseSummary in CAppSettings, loaded and saved as "PhaseSummary" with 0 as the default, a Toggle::PhaseSummary case in CAppContext::Value, and a Cmd::TogglePhaseSummary that is executed and checked in CMainFrame::UpdateActions. The header comment should mention the optional section.

For the test, I'll seed a season whose orders plus the two headings leave one free line on the printed page, with a power owning a centre so a summary exists. With the stored setting at 0, the summary heading must be absent from ScreenLines and PageCount must be 1. With it at 1, the heading must be present and the count must be 2. Running the toggle command must flip the heading's presence in both cases.